In the form generator's main program and in the waybill drawing code, the loaded form description is held in a variable named simply `spec`. That name is vague next to the other objects around it (layout, folder, template). Rename it to something that says it is the form specification, so readers don't mistake it for another kind of spec. Behaviour must not change.

In main, the built-in forms.ini is loaded into a const FormSpec called `spec`. It is checked with isValid() and later passed to drawWaybill for each template. The waybill painter and its public drawWaybill entry point take the same object under the parameter name `spec`. They use it for colours (ink, accent, line, head) and for per-box field lookups. Next to `layout` (an IniFile) and the template, `spec` does not say which specification it means.

I'll rename the local in main and the parameters in drawWaybill's declaration, its definition and the WaybillPainter constructor to `formSpec`. The member m_spec can stay, because its type makes the meaning plain. This is a rename, plus dropping the Part 2.1 references from two comments in the templates test. Nothing about loading, validation or drawing changes. I also need to make sure no other caller or comment still uses the old name. The existing rendering tests should pass unchanged, and the project should still compile cleanly.